Several files in the repository do not match the formatter's current output. Line wrapping and the alignment of trailing comments are off in tests, the fuzz harness, the fake descriptor host and headers. The tree should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test, the array of four descriptor keys in InteractiveFirstRunRecordsFourFloatsInOrder is wrapped two codes per line. That is not how the formatter fills lines up to the column limit. Refilling it puts three codes on the first line and the fourth on the continuation. The same kind of drift shows up elsewhere. Function signatures such as fakePutFloat and the putIntegerProc and putBooleanProc pointers now fit on one line, and in the fuzz harness the seven-entry key pool goes one entry per line. Trailing comments on the constexpr OSType block get realigned, and a header comment that runs over the limit gets split.

I am not hand-tuning any of this. I am just taking the formatter's output, because that is what the check enforces. Every edit is whitespace only, apart from the extra comment marker where the header comment is split. The key values, the expected doubles and their order all stay the same, so the existing assertions on items->size() and each key and value already pin down that behaviour. No new test is needed. Rebuilding and running the suite is enough to confirm nothing semantic moved.